Message boxes requested through the bridge with the all-in-one option show garbage or crash. In that mode the caller passes a single text with embedded line breaks instead of an array of lines, and the host expects to receive that one text as-is, converted to wide characters. Today the bridge treats it as an array of one line, which reads the text's bytes as a pointer. Separately, a list of lines containing a null entry should show that entry as an empty line rather than misbehaving.

BridgeMessage currently handles BRIDGE_MSG_ALLINONE by forcing count to 1 and then running the usual per-line path: it allocates a WideText array and a calloc'd array of wide pointers, and converts items[0]. In all-in-one mode, though, items is really a const char * to one block of text. Indexing it as a char pointer array reinterprets the first bytes of the string as an address. The host for FMSG_ALLINONE takes one wide string in place of the items array, so what it needs is the whole text converted once and passed through in the array's slot.

So I split the two modes. For all-in-one I convert (const char *)items with a WideText kept for the duration of the call and pass its buffer, cast, as the items argument; no arrays are allocated. For the list mode I keep the allocations, but a null items[i] becomes L"" so a missing line shows as empty. I pass count through unchanged instead of overriding it; the host probably ignores it in all-in-one mode, but that still needs a look. wHelp moves out so both branches share it.

The call is made when there is something to show, or when all-in-one was asked with a null items, which is still handed to the host as a null text rather than being treated as an allocation failure. If allocation fails in list mode, r stays -1 as before. Tests should cover an all-in-one message with several line breaks showing intact, a list with a null entry, a null all-in-one text, and the button-less box still returning 0.